Printing the help should not depend on a help window being open or created behind the scenes. Today the bold blue headings exist only on the text inside a live help window, so anything else that wants the styled help has to build or keep one around. I want a way to get the help text, already styled, on its own. The help window should look and behave as it does now: fixed size, help menu bar on top, headings styled, cursor at the start, and nothing the user can undo. It should also fit the reworked common window base that the other windows now use.

At the moment `HelpWindow` lays itself out by hand. It builds a `QVBoxLayout` with zero margins and spacing, sets `QLayout::SetFixedSize` so the window cannot be resized, attaches the help menu bar through `setMenuBar` on that layout, and adds `body`. `styleHeadings()` reads `textArea->toPlainText()`, merges a bold blue char format over each range from `headingRanges`, and then moves the cursor to the top. So the heading styling only ever lands on the area's own document. Anything that wants styled help text, printing in particular, probably has to reach through a window to get it. The control panel's includes of `HelpWindow.h`, `HelpPrint.h` and `QPointer` are going away, which suggests that dependency is being cut.

I'll split the styling out into `styleHeadings(QTextDocument&)`, which works on any document, and keep the no-argument `styleHeadings()` as a thin wrapper. The wrapper styles the area's document and then puts the cursor at the top, as it does today. A new `helpDocument()` builds a fresh `QTextDocument`, fills it with `helpText()`, runs the same styling, and returns it in a `std::unique_ptr` so the caller owns it. It has to set the document's default font to `QApplication::font()` first. Otherwise the standalone document would fall back to its own default font rather than the one the help area shows. I'd rather share the styling code than copy the char format, so the window and the printed help cannot drift apart.

The base window now takes only flags, and it seems to be becoming a main-window style class. So the help window uses `setCentralWidget(body)` and `setMenuBar(...)`, and applies the fixed size constraint through `layout()`. I need to confirm that `layout()` is the base's own layout and is never null there. I also need to check whether the old `menuBar` member is still read anywhere, since it no longer gets assigned. The constructor call of the control panel and the message editor changes the same way.

Undo stays disabled while the area's text is first styled, as now. A test should check three things. The text of `helpDocument()` should equal `helpText()`. Every range from `headingRanges` should be bold and blue, and the text just outside those ranges should not be. The help window should still have a fixed size, a menu bar, its cursor at position 0, and nothing to undo after it is built.